The main-window benchmarks measure a window the program never shows. It is a plain offscreen window at a fixed 1280×900, and the start-up timer's work is called directly rather than started the way the program starts it. Users see the window maximised on a full-HD screen in the Chinese interface font, so the open, cell-edit and curve timings do not match real use. The window, and the lower-bound windows it is compared with, should be measured at that size and started as the program starts them. Each run should report the window size it measured.

Right now `WindowSession` resizes the `Form2Window` to a fixed `kWindowSize` of 1280×900 and shows it normally. It then sets `f.timer3Enabled` and calls `form2::Timer3_Timer(f)` through `w->run`. The plain-table and curve-image windows in `PlainSession` use the same fixed size. The benchmark main only defaults `QT_QPA_PLATFORM` to offscreen, and the offscreen screen probably does not have full-HD geometry, so maximising there would not give the size a user sees. That is why the screen has to be set up as full HD before `QApplication` is created, in the benchmark main, next to the existing call that installs the Chinese UI font.

I want the session to start the window the way the program does. It should be restored to the window's design size, shown maximised, and have its start-up timer started rather than its handler called inline. The timer then fires only once the window has its maximised size. Because the timer runs from the event loop, I process events, waiting for more, until `f.timer3Enabled` goes false, and only then settle. This assumes the handler clears that flag when it has run; I still need to check that it does, or the loop never ends. The lower-bound windows must be maximised too, otherwise the comparison is skewed by the larger area being painted. I drop the fixed size constant entirely.

A larger grid viewport will likely expose repaint costs that 1280×900 hid, such as extra scroll-bar repaints, style-sheet re-polish and repeated text shaping. Those probably need fixes in the grid view and its delegate alongside this. To pin the setup down, `BM_WindowOpen` should report the window's width and height as counters, so a run shows that it really measured the maximised full-HD window.